With several threads, the entry pipeline lets workers decode ahead until a flat 256 MiB of entries is in flight. Archives of small entries therefore run far ahead of the command, and their buffers go cold in the caches. Also, the session re-reads each decoded entry's header to move past it. Readahead should scale with the archive's entry sizes, and handing over a decoded entry should cost no second read.

Today the constructor stores the caller's budget, 256 MiB by default, and uses it twice. It caps the bytes in flight, and `Alone` marks an entry whose cost exceeds it to run alone. For small entries that cap is enormous, so workers run far ahead. I will keep the caller's value as `limit_` for the alone test and as the hard ceiling. From it I derive a working `budget_`: the largest planned cost that fits under the limit, times sixteen entries a thread, capped at the limit. Entries over the limit do not count toward that maximum, since they run alone anyway. I compute it after `threads` is clamped to the plan size, so a short plan does not inflate it. The header comment and the test's variable names and comments move from budget to limit. The test's bound of peak ≤ limit still holds, because budget never exceeds limit.

For the hand-over, `NextDecodedAhead` currently calls `Skip`, which reads the header again. Instead, each worker records, through `ArchiveCursorWhere`, the offset where the next header starts, as `after`. The session then seeks there and bumps `nextEntry_`. If the worker cannot get info or the place, I null `bytes`, so the session reads that entry itself. Likewise, a failed seek falls back to `ReadHere`, so every archive end is still reported by the session's own read. The tests must show output identical to a single thread, including the truncated last entry and passed-over entries.